When a cell keeps a splay that its pin-hole table does not list, the rigging sheet still prints a hole number for it, both in the table and in the label beside the array. This happens, for example, when the first cell is removed and the next one moves up carrying 10 degrees. The sheet should say plainly that no hole gives that splay. A real hole 0 on the next cell must still print as hole 0. Riggers act on this sheet, so a made-up hole number is misleading.

Today `Cell::PinPosition()` can return `std::nullopt` when the kept splay is outside the listed splays. That happens after a move up the column or a change of configuration. `Format::FormatPinning` takes an optional and returns `Format::kNoHole` ("No hole") for it. The rigging sheet test file has no case for this yet, so nothing checks that the sheet prints the new text instead of collapsing the missing hole into hole 0. Hole 0 is the risky value, because a `value_or(0)` or an implicit conversion somewhere in the sheet code would print exactly the wrong thing. That sheet code still needs a look. I want a sheet-level test, not only the Format unit test, because the sheet prints pinning in two places: the table row and the label beside the array.

The test builds the venue and sets cell 2 to 10 degrees and cell 3 to 0. It removes cell 1 and then asserts the precondition: the new first cell has no hole and the second has hole 0. I turn splay labels off so that only pinning labels print beside the array, and pinning on. I expect `kNoHole` twice and "Hole 0" twice. I also check that the text right after the no-hole entry is "10.0°". That shows the table's splay cell stays paired with its pinning and the row does not shift. It also shows the kept 10 degrees is printed and not snapped to a listed value.